Calling `get_machine_info` from Python only raises a "not yet available" error today. Users want it to return a description of the machine the extension is running on, so scripts and diagnostics can report the environment. Failures while gathering that information should not swallow a user's Ctrl-C.

Today `get_machine_info` wraps a lambda in `guarded_call` that just calls `not_yet_available("get_machine_info")`, so the entry point always raises. I plan to have it delegate to a collector function that lives in its own system module, and the binding will only include that header and return the result through `guarded_call`. Keeping the probing out of the binding file matches how other system helpers such as the crash report are organised. It also leaves the binding as a thin wrapper.

Gathering machine details probably means calling into Python modules that may be missing or may fail. The collector therefore needs two helpers. The first is `clear_ordinary_error`, which drops ordinary `Exception`s so the collector can fall back. It rethrows anything else, such as KeyboardInterrupt or SystemExit. The second is `bool_of`, which tells a real bool (or a NumPy boolean) apart from any other value. `flag_of` is then rewritten on top of it with the same behaviour. Tests should check three things: the call returns a value instead of raising, a failing probe falls back quietly, and an interrupt still propagates.